The setup dialog's information group is the only place that turns a meter's info reply into readable text. Each read-out is built by hand inside the dialog, and its caption lives only in the form. The command line now also needs to print that information, with the same values, captions and order as the dialog. Today it would have to repeat the dialog's formatting, and the two would drift apart. The decimal read-outs (firmware, RH offset, temperature offset) always use the default locale, so callers and tests cannot ask for a fixed locale. One shared description is wanted that both places use.

Right now `TfrmSetup::readInformation()` decodes the reply with `decodeMeterInfo` and fills each label on the spot. Some labels go through helpers like `firmwareText`, `meterTimeText`, `intervalText` and `powerOffText`. Others build their string inline: `QString::number` for counts, the alarm switch turned into "ON"/"OFF", the unit into "F"/"C", and `memoryAvailable(info.memoryPosition)` for free memory. The captions exist only in the dialog's form. Anything else that wants to print the same group has no single source for either the texts or the captions. The three decimal helpers also build a fresh `QLocale()` inside themselves, so the output depends on whatever locale is in effect.

I'll give the three decimal helpers a locale parameter that defaults to `QLocale()`, so current callers behave as before. Next to them I'll add one function that turns a decoded reply plus a serial number into a plain struct of strings, one per read-out. The serial number is passed in because it does not come from the info reply; the dialog gets it from `ex.serialNumber()`. The ordered captions go in a static table. Each row pairs a caption with a pointer-to-member into that struct, returned as a span. A command-line printer can then loop over the rows and print caption and text, and it cannot get the order or a caption wrong on its own. I prefer this to a list of caption/value pairs because the dialog needs named fields to fill specific widgets. A struct serves both callers, and the table adds the order. I'll copy the captions exactly as the group shows them, including "FirmWare Version:" and the "Col 2000" style with no colon, so printed output matches the screen.

The dialog then reads from the struct instead of formatting inline. Some values still come straight from `info`: the BCD edit fields, the combo indices, `showUnit` and `unitIsFahrenheit`. The edit fields that used to copy a label's text (`edtRH_offset`, `edtT1_offset`, ppm, altitude) take the same struct field, so the result is the same. The header needs `<QLocale>`. I also need to check that `<span>` is available to it for the return type.

Edge cases: power-off codes above 6 go through `powerOffText` unchanged, so whatever it returns for them stays the same. Negative offsets still format through the locale with one decimal. In Celsius the temperature offset is still tenths of a °F divided by 18.

For tests, the decoder deserves a pin-down first. I'll fill a 64-byte reply so every byte differs, then check each field's offset and its high-byte-first order, including the meter time and interval texts. A second pass should set the signed bytes negative and flip the alarm and unit bytes. A 63-byte reply must fail to decode. Beyond that, a test of the text bundle with an explicit locale that uses a decimal comma would show the locale reaches all three decimal fields. A check that the caption table lists every field in the group's order would guard the command-line output.